When the UI draws text, it has no way to show which wording the program put together itself and which names came from players or data, such as item or world names. Widgets should show these the way the language layer marks them, and the text should last for the whole frame.

Right now Cx takes ready strings for painting, as in text() with a style::Fitted. Nothing in it goes through lang::own or lang::given, so each widget would have to build and mark its wording itself and keep the result alive until the frame is drawn. The cleaner fix is to give Cx two helpers. One builds program wording from a list of string_view parts and marks it as lang::own does. The other shows a given name as lang::given does: the name unchanged, or a marked copy. Both hand back a string_view: own() into the frame's text storage, and given() either into the name itself or into a marked copy kept there.

Returning a string_view keeps these calls cheap, and the storage keeps the text valid for the frame. Taking an initializer_list lets callers build wording without joining strings first. The header needs the initializer_list include, and the bodies still need writing. Tests should check that given() gives back the same name when it needs no mark, that own() joins the parts in order, and that the returned views stay valid until the frame's text storage is reset.